The peer FIFO file mixes raw transport (opening, reading and writing the FIFO with deadlines) with knowledge of the frame layout modules send. The peer code should only move bytes, leaving frame encoding and id parsing to code that owns the protocol.

Today the peer file exposes two framing helpers next to the FIFO class. FrameId copies the first three bytes into a zeroed four-byte buffer and runs atoi on it. BuildFrame formats the module and command ids with "%03d%03d", fills the whole FIFO_MSG_SIZE buffer with spaces, copies the six id characters, then copies the data clipped to FIFO_MSG_DATA_SIZE. Neither uses the FIFO descriptor, and they are the only reason the file includes cstdio and cstdlib. The frame format is protocol knowledge, so it belongs with the code that builds and reads messages, not with poll and write loops.

I am deleting both functions and their header declarations, along with the two includes that only they needed. I still need to check each caller of FrameId and BuildFrame and point it at whatever owns framing now. That includes the default arguments on BuildFrame for frames with no data. A test should keep pinning the frame bytes: ids zero-padded to three digits, space padding, and data clipped to FIFO_MSG_DATA_SIZE. The peer tests then only need to cover transport.